The program can read a birth-data file into the form, but it cannot write the form back out. We want a Save Birth Data action beside Open. To support it, the forms code needs a way to turn the current form into the keyed values of a JSON object that the existing reader takes back unchanged. The written file has to cover every key the form has. Numbers and text must keep their proper kinds. A custom zone should appear as an offset, and an empty place should not appear at all, so that reopening a saved file gives the same form.

Today the forms module can parse keys into a FormInput, with names in formKeyNames() and custom zones read by parseZoneOffset. There is nothing that goes the other way. Saving needs the inverse: for each FieldSpec in kFields, in order, I produce the key name, its ValueKind, and a value that is a whole number, a text or a boolean. Walking kFields keeps the output in the reader's order and ties each value to the kind the reader expects.

I map each Field to its value in one switch and make -Wswitch an error around it with a pragma. That way, a new field added to the enum without a case here fails to build, and a key can never be silently left out of saved files. The other option, a table of lambdas, would not fail to build when a field is forgotten.

Several cases need care. The month is kept as an index, so it is written as index plus one. Day, year, hour, minute and second are list texts. They become numbers only when the text is all digits and from_chars consumes all of it. Otherwise they stay text, so the reader refuses them rather than reading some other value. North/South and East/West are opposite switches, so only the first of each pair is written. For the zone, if zoneIndex is the custom position and customZone is set, I write "zone-offset" through ZoneOffsetText and leave out "zone", because a reader cannot take the custom slot as a zone index. In every other case I write the index and no offset. An empty place is left out, so that loading the file does not start an atlas lookup with nothing.

The header declares FormValue and formValues. The main window gets Open, Save and a recent-files menu, and those probably rely on a helper in birth_data_files that still needs a look. Tests should round-trip forms through readFormJson. They should cover a custom zone against a list zone, an empty place against a filled one, the south and west sides, non-numeric list text staying a string, and the month offset.